The render and export commands are gaining frame ranges, where one run repeats its drawing or building and writing once per frame. The progress bar, though, restarts at 0% with each stage, so across a range it keeps jumping back. It should instead climb once over the whole range, with each frame filling its own equal share.

Right now `ProgressBar::stage` only records the label, clears the line and holds messages, and `update` maps the stage's own fraction straight to a percent from 0 to 100. That is fine for a single frame. When the commands loop over frames, every call to `stage` starts the bar again at zero. I want `stage` to be told which part of how many equal parts it is. It keeps a start offset, `from_ = part / parts`, and a width, `span_ = 1 / parts`. Then `update` clamps the fraction first and maps it into that window. The percent cache stays as it is, so a value already shown is not redrawn.

I give `part` a default of 0 and `parts` a default of 1 so existing single-stage callers behave exactly as before. If `parts` is zero I fall back to a span of 1 rather than dividing by zero. That `from_` and `span_` are set after the `enabled_` check only matters in that `stage` returns early when the bar is disabled, so they stay at their defaults then. That is harmless, because `update` returns before drawing anything. Several stages within one frame share the same part, so "writing" restarts at that frame's start, not at 0. A test should check that part 1 of 2 at fraction 0.5 shows 75%, and that the default arguments still give 0 to 100.